Two problems with how log records are cleaned up. First, removing the user info from an address stops at a blank, a tab, a control character, a quote or an angle bracket. A password such as "sec ret" therefore stays in the record. Only the authority's own delimiters should end the user info, and everything up to its last '@' should go.

Second, an over-long record keeps only its first 4096 bytes. That throws away the end, which is exactly where the record states its outcome ("Играем без сервера") or the reason after a long address. A long record should lose its middle instead.

Today `authority_end` walks forward from the scheme and stops at any byte up to 0x20, at 0x7F, at '/', '?' or '#', and at quotes or angle brackets. When the password holds one of those bytes, the authority seems to end before the '@' is reached. No user info is found, and the secret is written out whole. The cases I want to cover are a blank, a tab, an escape character in the user name, quotes and angle brackets, an '@' inside the password, and an address with no path at all. In every one, the record should come out as just the scheme, the host and whatever follows.

The fix follows from what an authority is. It ends only at the first '/', '?' or '#', or at the end of the text. The user info is everything up to the last '@' inside it, so "user:p@ss@host" loses "user:p@ss@". A query like "?to=a@b" is untouched because the '?' closes the authority first. There is a cost. When an address has no path and a later '@' appears in the same stretch of text, more words disappear than strictly needed. I accept losing words rather than keeping a password. A plain e-mail address with no scheme must still pass through unchanged, and two addresses in one line must each lose their own user info.

For the cut, `safe_record_text` currently escapes up to `longest_record` bytes and appends "… (N bytes cut)". A hub's megabyte-long answer sits in the middle of a record, between our own words. Cutting the tail therefore loses the part that matters. Instead, I keep half the limit from the start (`longest_record / 2`), put "… (N bytes cut) …" in the middle, and spend whatever budget the start left over on the end. To find where the end part begins, I walk backwards one UTF-8 character at a time, never stepping more than a few continuation bytes. I escape each character as a unit and stop when its escaped form no longer fits. That keeps the end from starting inside a character. It also keeps a C1 control such as "\xC2\x9b" escaped whole as "\u{9b}" rather than split. The rest of `safe_record_text` after the early return for short records still has to be written this way. I keep the early return, so a record that fits is untouched.

The edge cases lie in how the budget is shared. The start may stop short of 2048 bytes because a character or an escape would not fit. For example, "a" followed by 'я' keeps 2047 bytes. The end then gets the leftover 2049 bytes, which is still 1024 'я'. Six-byte escapes fill 2046 bytes from the start, leaving 2050 for the end, which also holds 341 escapes. The reported count must be the bytes of the original message dropped between the two parts, not escaped bytes.

The test table pins all of this down with exact expected strings. I am adding a small `repeated` helper in place of the inline lambdas, since many cases now build repeated text on both sides of the marker. The cases include a 7,000,000-byte hub error whose ". Играем без сервера" must survive, and a 70,000-byte address whose reason text must survive too. Both check the start and end lengths as well as the cut count.

Separately, a nick shown by the account command can be huge, so it gets its own limit on display. That is outside the logging path, but it follows the same idea of not letting outside text flood the output.